The helper that lets a failure-tolerant step swallow an exception and move on currently lives in the checker's run-error header, which describes how a run fails. Move it to a release-level home so other release code can skip failing steps without pulling in the checker's failure definitions.

Right now the run-error header holds two things. One is RunError together with the helper that turns the exception in flight into a classic error number and description. The other is IgnoreFailure, a template that calls a step, catches any std::exception and drops it. Callers such as the SFV lookup, the lock code and the status-store reader include this header only to reach IgnoreFailure. That couples them to the run's failure machinery for a utility that has nothing to do with reporting errors. I will move IgnoreFailure into a release-level header under the release namespace. Then I drop it here, along with the exception and utility includes it alone needed. I also trim the header comment to point readers at the new home.

The behaviour has to stay exactly the same. Only std::exception is caught, so anything else still escapes. The step is perfect-forwarded. Callers switch to release::IgnoreFailure, or to a using-declaration. The string include stays because the error-description helper still uses it. Callers that still need RunError keep including this header. A test should pin down two things: a throwing step is skipped and the caller goes on, and a non-throwing step's side effects still take hold.